When a tour-reservation form refuses to let the focus leave one of its key edits, such as Tur, the focus goes back to that edit. The control the focus was moving to then "loses" a focus it never really had. It runs its own exit check and may show its own question. The user sees the wrong extra prompt, and that check may act on the form's data. A refused exit should raise only the refusing edit's question, put the focus back on it, and leave the other controls' exit logic untouched. This should hold whichever answer the user gives.

Today refuseExit calls edit->setFocus() and then throws platform::ui::SilentStop. Setting the focus back is itself a focus change. It reaches the control that had just received the focus, for example Bolge after the user leaves Tur, and that control emits DataEdit::exited. connectHandlers wires exited on Tur, Bolge, Tarih and Turop straight to TurExit, BolgeExit, TarihExit and TuropExit through runUserAction. So a second exit check starts while the first is still unwinding. The qApp focusChanged handler reacts to the same move too: it may run MusTipExit or the ShpBasPnl leave logic. The existing test only answers yes to the Tur question, which probably hides this. With a "no" answer I expect the region edit's own check to show its prompt or touch the shop data.

I want a member flag, refusingExit_, that is true only while refuseExit moves the focus back. I set it with a QScopedValueRollback so it resets even though SilentStop is thrown right after setFocus. The four exited connections go through a small wrapper that skips the handler while the flag is set. The focusChanged lambda returns early under the same flag. I could call blockSignals on the target control instead, but I would first have to know which control that is. It would also not cover the application-wide focusChanged signal. One flag read in both places is simpler. The speed buttons and other click handlers keep the plain action wrapper, since clicks are not focus moves. This relies on setFocus delivering the focus change synchronously inside the scope. That is probably true for an active window, but it is worth keeping in mind. The flag also needs declaring in the header.

The test should drive btnTurTavlonClick with Tur focused and repeat it for both No and Yes. Each time it should check that kTurQuestion is the only message and that the focus ends on Tur. It should check that the Tur group text stays ANT, and that the shop holds ANT, BEL and NORD only when the answer is Yes.